The AVX DCT-II executors for lengths 32 and 64, in float and in double, transform one block at a time with the straight-line scalar kernel. A batched call of many blocks therefore leaves most of each vector register unused. Lengths 32 and 64 should instead transform a group of blocks together, one block per lane, whenever a call holds enough blocks. Any leftover blocks, and calls with fewer blocks than a full group, should still go through the one-block kernel. The results must stay the same, and batched throughput at these sizes matters.

Today AvxDct2Butterfly32F and AvxDct2Butterfly64F derive from AvxBlockButterfly, with Kernel32<float> or Kernel64<float> as the only kernel. The make functions build that kernel from the half, split and quarter tables and pass it in. The kernel's helpers (split_step, recombine, dct2_2, dct2_4, dct2_8) are written over T, so they can only handle one block per call. Our run loop already has a grouped path, AvxGroupedBlockButterfly. It loads L blocks transposed into lane vectors, runs a group kernel, stores the group back, and then handles the remainder `blocks % L` one block at a time.

My plan is to switch both classes onto AvxGroupedBlockButterfly with GroupKernel32<T> or GroupKernel64<T> as the group kernel and keep the existing Kernel32/Kernel64 as the one-block kernel. The group kernel is built from the same one-block kernel, so the factories construct `k` once and pass both GroupKernel(k) and k. That keeps the constant tables in one place instead of giving the group kernel a separate parameter list. I'd rather not write a separate vectorised copy of the transform. Templating the helpers on a lane type V, with constants kept in T and broadcast with V(c), lets the same arithmetic serve one block or a group. The double file gets the same edit.

For small calls, the run loop should copy the group kernel only when `blocks >= L`, so a call with fewer blocks than lanes goes straight to the one-block path without that copy. A test should compare grouped output against the one-block path for 32 and 64 in both precisions. It should cover block counts below L, exactly L, and L plus a remainder. Results should match closely, though since fmadd rounding may differ between paths, exact bitwise equality probably needs a look.